Cancelling an upload after its last block has already gone out still ends it with "Operation canceled". By then the device holds the whole file and may already be flashing it, so that message is false and misleading. Once the last block is out, a cancel should no longer stop the upload. It should run to its end and report how that went, and callers need a way to learn the moment this happens. Also, on the network, a device that lost the last block may wait longer than we do before asking again. Silence after the last block should therefore first bring one more copy before the upload counts as done. On a serial line that extra copy should not be sent.

Right now `WaitForReply` checks `CancelRequested` and `ActionCancel` after every one-second slice, and it throws `EIdTFTPException(RSTFTPOperationCanceled)` whatever stage the upload is at. So a cancel that arrives while we wait for the final ACK is reported as a cancelled transfer, even though every byte has already been delivered. Replies other than the expected ACK go through `StartOrSendAgain()` without the packet itself. The uploader tracks progress through an `Unreported` byte count that `ReportSent` hands to `DoWork`.

I'll give `WaitForReply` a `cancellable` parameter that defaults to true, so other callers are unaffected. The uploader passes false once `LastBlockOut()` holds, which is when `Finished` is set. I prefer this to catching and swallowing the cancel exception afterwards: a flag keeps the wait going and keeps the normal outcome reporting intact. `ReportSent` switches from `Unreported` to a `Fresh` flag, so it fires once per new block. That way an empty final block also gets announced, since `Finished` is `count < full` even when the count is 0. The new `OnLastBlockSent` hook is called before the progress event. A cancel raised from within the progress handler then already sees the upload past the point of no return. On the network, silence after the last block sends it once more before the upload counts as successful. Serial never repeats after a timeout. Any reply other than the block's ACK gets the block resent at once and counts against `retries`. `StartOrSendAgain` now takes the reply so that a message can name it, which probably needs a small helper that describes the packet by its opcode.

The tests should pin down the cancel behaviour. Take a cancel set once the device has seen more than one packet. An 8-byte upload then completes, sends WRQ, block 1 and block 1 again, and announces exactly once. A 600-byte upload still fails with "Operation canceled" after WRQ and block 1, with no announcement. A serial test should confirm that silence after a short last block ends the upload without a copy.